When a settings file has thousands of bad lines, the error keeps every one of them in full, so garbage input can make a failed read hold a great deal of memory. The error should keep only the first few bad lines, still report the true total, and keep its message short.

Today SettingsError stores every bad line, and the message counts "more lines" from lines.size() minus kShownLines (20). With 5000 bad lines the error holds all 5000, and the test checks exactly that: size 5000, with the last entry being line 5001, "bad 4999". That conflicts with the wider aim of bounding what a read of outside input may hold. I will cap the kept lines at kKeptBadLines and let the constructor take a separate line_count. It stores the larger of that count and lines.size(), so callers that pass no count behave as before. Describe then reports line_count minus the number shown, taking the minimum of lines.size() and kShownLines. kShownLines becomes kKeptBadLines, so the shown and kept limits cannot drift apart. I considered truncating only inside the message, but that still holds every line.

The test should pin down several things: line_count() is 5000, lines().size() equals kKeptBadLines, and the front is {2, "bad 0"}. The back should be the last line kept, not line 5001, and the message should still read "and 4980 more lines". The parser probably also needs to stop appending after the cap while it keeps counting, which still needs a look.